The chart keeps a raw pointer, FInitialBar, to the bar a row change or link drawing starts from. That pointer can go stale, so every free path has to remember to clear it. The start bar should instead belong to the drag operation and be looked up when needed, so a freed bar can never be reached through a leftover reference.

Today StartRowChange and the link-button branch of MouseDownLeftSelecting store the bar in Chart.FInitialBar. The row-change release and TConnectionDrag::Move later cast it back to TGanttBaseBar. Because it is a bare TObject*, DestroyObjCheck has to null it, and the tests for rows, cells and buttons check that. The drag already has a TBarDragState with a BarGUID, so I record the bar's GUID there and resolve it with Chart.FindBarByGUID at use time. If the bar is gone, the lookup presumably yields null, and Move already guards for a null bar.

To reach BarDrag(), TConnectionDrag must derive from TBarDragHandler instead of TDragHandler. In MouseDownLeftSelecting I set the GUID only after SetOperationMode has created the handler, and only when FDrag exists. I still need to check that CommitBarChangeRow copes with a null bar. The field leaves the header and DestroyObjCheck. The tests should now read the bar back through ActiveDrag()->BarDrag()->BarGUID, and the cleanup assertions on FInitialBar go away.